The command-line tool prints counts with a fixed plural, so a single note shows as "1 notes". This happens in the versions listing and in the message after restoring a version. The same fault appears in recovery and import output. Every count should read naturally, "1 note" and "3 notes", and the tool's commands should word counts the same way.

In the versions command, each listed version prints its note count through a format string with a hard-coded " notes" after the value. That value comes from NotesText, which returns "?" for a negative count and the bare number otherwise. The restore message does the same with "(%zu notes)". Recovery and import also hard-code "notes". Export has its own ternary for the "s", so the tool words plurals in several different ways. The cause is that no shared helper exists. I'll add ToolCount to the tool's common code. It joins the number and the right word, using ByCount from the count-text settings, and every command will call it instead of patching format strings one by one.

For the versions command, NotesText will return the whole phrase: "? notes" when the count is unknown (negative), otherwise ToolCount after a cast to std::uint64_t, which is safe because the value has been checked as non-negative. The format strings then drop their literal "notes". A test should check the version listing and the restore line with 0, 1 and 2 notes, and with an unknown count that must still read "? notes".